The exporter's help description still talks only about writing map pictures. It says nothing about the `--info` mode, which reports what each map holds, or the `--thumbnail` mode, which writes the small picture of one map that file managers show. A user reading `--help` never learns these modes exist. The description should name both.

ParseCommandLine sets the application description that QCommandLineParser prints for `--help`. Today that text covers only the default job. It writes NAME.png, NAME.bmp or NAME.jpg beside each .gat map or in the output folder, replaces an existing picture whole, and reports a failing map while the others go on. The `--info` and `--thumbnail SIZE IN OUT` modes change what the program does, so they belong in this summary, not only in their own option entries. I'll keep the existing sentences and add one sentence that names both modes and gives the positional shape of `--thumbnail`, in the same plain wording.

Other places should probably follow. The manual page is now expected to name every exporter mode: `--info`, `--check`, `--heights`, `--diff` and `--thumbnail`. A documentation test checks the groff-rendered page for those strings. The description could mention `--check`, `--heights` and `--diff` too, but that needs a look. Whether a help-output test pins this text also needs a look.